The slicer editor does not accept samples dragged onto it. Users can load a file only through the file dialog. Dropping an audio file, or text naming one, onto the window should load it, with visible feedback while the drag hovers. Tests need to be able to check that feedback and the loaded preview.

The test access struct reaches into DrovaneEditor's private state: timer tick, log, flash, animate and whether a chooser is open. The editor is gaining file and text drag-and-drop targets. While a drag hovers it keeps a dragHighlight flag and a dragFileName string, probably for drawing a drop veil with the file's name. It also reads the loader's preview for the waveform and envelope drawing. Tests for the drop behaviour have to see that state without making it public, so I am adding accessors for dragHighlight, dragFileName and preview. I return the string and the preview by const reference to avoid copying them.

The tests should cover several cases. The highlight should turn on when a drag enters and off when it exits or drops. The name should track the dragged file. A refused drop (an empty file passed to accept) should log a line. After a drop loads, the preview should show the new sample. The shared helpers such as openEditor, ticks and pumpUntil are moving into a support header, so the drop tests can reuse them.